Exporting a Calculation file from the command line reads the whole file into memory, builds the sheet from it, and only then lets the text go, so a large file costs its size on top of the sheet. Such files should be read a bit at a time instead, with results exactly as before: the same cells, formulas, attributes and column widths, and the same yes or no on whether the text is a Calculation at all. Files that are not UTF-8, such as Mac OS Roman ones, must still load correctly, and failure messages must stay the same.

Today `ExportCalculation` calls `ReadInput` to get the whole file as a string, checks it with `IsCalculationText`, hands it to `CalculationFromText`, and then swaps the string away. The swap frees the text before recalculation and writing, but while the sheet is being built the full file text and the sheet are both in memory. The parser works line by line, with lines ending at a carriage return, so it never needs the whole text at once. It only gets it that way because its input is one string.

My plan is a `CalculationReader` that takes parts cut at arbitrary points and keeps only the unfinished tail of a line between calls. `Finish` handles whatever comes after the last carriage return. The reader needs its own answer to "is this a Calculation" that matches `IsCalculationText`: the text counts if any line is understood, or if it is all blank. Each line is first shown to an `accept` callback. With `ValidUtf8` as that callback, a Mac OS Roman file stops the reader at its first bad line. The caller then clears the sheet and rereads the file whole the old way, which keeps the encoding detection and its messages. Reading blocks through `getblocksfromfile` would log and set `LastFileError` on failure, so I want a quiet `ReadTextBlocks` for the attempt that may be thrown away.

The cutting is where bugs hide. A part may end inside a line, between a carriage return and the line feed after it, or inside a multi-byte UTF-8 character. The split bytes have to be joined in `rest_` before the line is checked, or valid UTF-8 would be refused. Blank detection is also worth checking. Since lines are split on the carriage return, a line feed left at the start of the next line must still count as blank. Texts such as "" and " \r\n\t\r" have to come out as Calculations, and "kein Inhalt\r" must not.

The tests should do three things. First, feed a handful of texts one byte at a time and compare `IsCalculation()` with `IsCalculationText`, including a text with a line split in an odd place like "S\r3:20". Second, check that a reader refusing lines starting with "Z2" reports `Stopped()` and keeps only the first line's cell; nothing after the refusal, including a line spread over two parts, may be read. Third, in the random round-trip test, read each saved file in randomly sized parts, some of only a few bytes, and require the same state as loading it whole. The batch runner test should cover a file larger than one read block, plus a Mac OS Roman file.